The group list window's column captions are laid out badly. Captions meant to stand on two lines, such as the weight, loss, gain, date and days headings, sit on one line at fixed offsets and run into their neighbours. They do not end neatly above the list and do not follow the font's real line height. One caption label also reuses the name of the stage-word label. Menu items that appear after the list fills may not fit. The list rows, the printout and the Help menu should match the rest of the program and be checkable without opening the window.

Right now `HogPig1` builds its caption labels from `kColumns`, where each entry has a text, a starting character column and a row of 0 or 1. The top is 660 plus 240 per row. The width is the text length times 100 plus 120, and the height is a fixed 255 twips. So " WT. IN", "AVG   WT. OUT" or " AVERAGE DAILY GAIN" each come out as one long line, wider than the column beneath them, and they spill over the next caption. The label names come from a running counter, so the eighth caption is named "Label8", the same name the stage-word label already has.

I want every caption to own a width measured in list characters and to say whether it stands on the upper line, the lower line or both. For a two-line caption I break the text myself, after the blanks that follow its first word. The leading and inner spacing that lines the words up with the list columns then stays where it is. I could let the label word-wrap inside its width instead, but where the wrap falls would depend on the font and on rounding, and "AVERAGE  DAY'S IN" or "DATE    IN." might break somewhere else. An explicit break keeps the intended split. Every two-line caption in the table has a second word after its first run of blanks, so the search always finds a break point. The upper-only captions, "GROUP" and " #PIG(s)   ", and the lower-only ones, " ID." and " IN    OUT", are shown as they are.

For the vertical placement I take the label's own line spacing from its font metrics and convert it to twips through the screen's twips per pixel. I place both lines so they end 60 twips above the list top, which I name once and also use for `PigList`. A lower caption drops down by one line. This ties the captions to the real font, so the fixed 240 and 255 no longer decide it. The labels get top-left alignment so the text sits where I compute it. When the counter reaches 8 it skips to 9, which keeps the name "Label8" for the stage word. I also stretch `MenuBar` across the window's width, because `FillGroupList` shows or hides the PigsOut to Print items later and they need room to appear.

The rest moves shared work out of the window. The row building, the filtering by stage and year, and the whole `PrintJob` setup with `kHeading2` go into a group-list module. `FillGroupList` then asks it for the rows once the book reads. `PrintGroups` hands it the stage, the year and its error title, and keeps the Yes/No prompt and the hourglass itself. A benchmark can then compare the window's list box with rows built independently. `PigHelp_Click` hands its index to the shared help-menu routine, so the AboutTarlowe dialog and the help-contents call are no longer copied here. In `AskNewGroupId` the key check and the free-record search now take the book, and reading switches to `readGroups`, which probably reads only the group file, since this path never uses the sales figures. I still need to confirm that call against the book's interface.

One possible trap is that the new row line now takes the computed figures apart from the record. So I have to check that the module fills them the same way the old window path did, including the year-end-adjustment line, which shows no figures.

Tests should pin down that every caption label has a unique name and "Label8" is still the stage word, and that a two-line caption's text holds exactly one line break at the expected place. They should check that each caption's bottom sits 60 twips above the list, whatever font height is in use. They should check that the list rows equal what the group-list module returns for that stage and year, and that printing still produces the same title, headings and lines. They should also check that the Help items still open contents and the about box, and that a duplicate group id is still refused with its message.